On Linux/GTK, every repaint of a native window makes GTK fill the toplevel window's background and the drawing area's background before our window procedure draws. Since our own painting covers every requested pixel, those fills waste work and can cause flicker. Repaints should draw each pixel only once.

In GtkNativeWindow::Build the toplevel window_ and the drawing area area_ keep GTK's default painting behaviour. GTK therefore draws the theme background for the window and again for the drawing area before our draw handler runs. The window procedure then paints every pixel it is asked for, so each pixel is written three times and only the last write survives. Calling gtk_widget_set_app_paintable with TRUE on both widgets tells GTK that the application paints them itself, so it skips the background fills. That is simpler than adding CSS to make the backgrounds transparent or wrapping the draw signal, and it fits the claim that our painting covers the full requested area.

The risk is any region our handler leaves unpainted, such as a resize before the first paint or a clip the procedure ignores. That area would then show stale or undefined content instead of the theme colour. The draw callback still needs a look to confirm it fills the entire clip. A test should check that after a resize, exposed regions come out as our painted colour and not garbage.